The main window's link-list tests carry an end-to-end case that runs the whole shortcut output: sorting, the save window, auto-answering the rename window, checking the renamed files, the table, the list and a written list file. Renaming during shortcut output belongs to the save window's own suite, so this case repeats that coverage here. It drags in many forms, helpers and includes, and it is slow and fragile. Each behaviour should be tested in one place, so this suite should stick to the list itself. The file header should say where renaming is tested.

This suite covers the main window's link list: cancelling through the progress window's button, renaming, deleting from a sorted view, and updating. Its last case, shortcutRunRenamesAndTheListTheTableAndAListFileAgree, goes much further. It converts a page with the names "Top", "a/b" and "con", sorts on a column, and opens the save window through cmdOutLink_Click. It sets an output path and presses OK. A QTimer polls every 5 ms and clicks OK on any visible frmFileName. The case then checks that "a／b.url" and "ｃｏｎ.url" exist, that the table's live names are the converted ones, and that the list shows the same names in either order. Finally it writes a list file through cmdMakeList_Click with a queued FileDialog answer and decodes that file through SystemCodec.

That case tests the save window's renaming loop, the file system output, the list-file writer and the system codec all at once. The list's own job is small: after records are renamed behind it, it shows what the table holds. The rename loop itself belongs with the save window. I plan to point the file header at tst_frmSave for that. I still need to confirm that tst_frmSave really drives a run where the rename window answers with the converted name. It should check the files produced and the table names afterwards, so that no coverage is lost.

I considered cutting the case down to its list checks, but it only reaches that state by running the full save flow. Any trimmed version would still need frmSave, frmFileName and the timer-driven modal. So I am removing the case entirely. With it go the helpers only it used: TableNames and ListFileNames. The includes go too: frmFileName, frmSave, FileDialog, platform/Qt, SystemCodec, QDir and QFileInfo, plus the using for ReadAll. Anchors, the event-filter counter, Column and MessageCapture stay because other cases here still use them. I have to check that nothing else in the file depends on platform::Q or the removed includes, so the file still builds. I also need to check whether QTimer and QTest still come in through support/GuiTest or another include.

The header comment changes to match. It will say that the list shows what the table holds after records were renamed behind it, and that the shortcut output's renaming is tested in tst_frmSave. The record that the list reflects table renames stays. It just no longer relies on the save flow to set that up.

The same clean-up applies to other suites with repeated coverage. In the hostile-input suite, the HTML-file cases and the full-list case go, and its header narrows to settings files and a NUL in a link name. In the fetch suite, the list of nonsense addresses becomes a single mailto case, with a pointer to TypedAddress's table in the platform tests. The long redirect-to-https case goes, and with it the QSslSocket include. The About window loses its link-click case, with a pointer to tst_openFailures. The codec test file becomes a direct test of the system codec instead of a full conversion run.

No new assertion is needed here. The remaining cases in this file must still pass unchanged. That includes the delete-from-sorted-view case, which ends with the tag and URL of entry 1 and the "ﾃﾞｰﾀ総数 ：3" count label. The main thing to confirm is that tst_frmSave still pins the renamed output names, such as "a／b" and "ｃｏｎ", and the table's names after the run.